The limiter's lookahead delays the audio, but the plugin never tells the host, so the host cannot compensate and tracks drift against the rest of the session. The delay also comes and goes: with the limiter switched off, the chain skipped or soloed, or the plugin bypassed, the audio passes undelayed. Toggling any of these shifts timing and can replay stale audio. The plugin should report one fixed latency that matches the "limiterLookahead" setting, update that report when the lookahead changes, and keep exactly that delay in every state, so switching the limiter or bypass never moves or glitches the audio.

Today the limiter's lines are written only when it limits. When the stage does not run, the processor calls noteSkippedBlock, which clears ranLastBlock. The next run then knows the lines hold audio from before the gap and must not replay it. Switched off, process returns 0 dB, and going by its comment the block simply passes through. The output therefore carries the lookahead delay only while the limiter is active. Nothing calls setLatencySamples, so the host compensates for nothing.

Reporting a latency only helps if that delay holds on every path. So instead of tracking gaps, I keep the lines running all the time. A new delayOnly writes each sample into lineLeft and lineRight at writePos and reads back the one written window − 1 samples earlier, with no gain. The disabled, skipped and bypassed paths go through it, and process calls it when the limiter is off. Because the lines never see a gap, ranLastBlock and noteSkippedBlock can go. latencyFor gives window − 1, and 0 for a window of 0 or 1, which matches what delayOnly does once it clamps the window to at least 1.

The processor and the limiter must agree on the window. A shared lookaheadSamplesFor clamps the milliseconds to 0–5, rounds, clamps to maxLookahead and returns 0 for a non-finite result. updateLatency runs at construction and in prepareToPlay, and again whenever "limiterLookahead" changes. A host may change that parameter on its audio thread, so off the message thread the report is deferred through an async update. The destructor removes the listener and cancels any pending update. I also fold makeSettings' eleven positional arguments into a Parameters struct filled with designated initializers, because neighbouring floats in that list are easy to swap. The test helper's call changes to match.

Tests should pin down three things. First, delayOnly output is the input shifted by exactly latencyFor samples for several lookaheads, including 0 and 1. Second, an impulse comes out at the same position with the limiter on and off. Third, switching off and back on across blocks produces no discontinuity and no stale replay. It is also worth checking that the reported latency follows the lookahead at different sample rates.